Running a feature pipeline in research mode over a large dataset costs far more time and memory than it should. Today a million bars become a million separate small vectors, and all of the results are gathered into another vector of series before any of them become Python lists. I want research runs over big inputs, whether a list of lists or a 2-D float64 numpy array, to be noticeably cheaper. The results, the error messages and the handling of bars of differing lengths must stay as they are, and a bar that cannot be converted must still leave the transforms untouched.

Today `feature_run_research` converts its argument into a `SeriesList`, which is a `std::vector<Series>` holding one heap-allocated series per bar. It passes that list to `p.run_research`, receives a `std::vector<Series>` of output rows, and only then converts those rows into a Python list. For a million bars this means a million small allocations on the way in, another million on the way out, and a peak where the converted input, the core results and the Python rows are all alive at the same time. The per-bar vectors serve no purpose. The pipeline reads each bar once, in order.

I'll give the feature side its own dataset type, `BarTable`. It stores every value in one flat `std::vector<OptionalValue>` and keeps a second vector of end offsets, one past each bar's last value. `bar(i)` returns a span that starts at the previous end, or at 0 for the first bar. Bars may differ in length, because the pipeline, not the converter, reports the first bar that is wrong. `SeriesList` stays as it is for targets, which really are one series per column. `Convert<BarTable>` reads a C-contiguous 2-D float64 buffer row by row with an exact reservation of rows times width. It iterates any other input as before, capping the bar reservation at 1<<20 and reserving no values up front, since the inner lengths are not known. The conversion comment should mention `BarTable` next to `SeriesList`, so it is clear the buffer fast path still gives the same floats as iteration.

On the output side, I'd rather not build the intermediate result vector at all. `run_research` will take a bar count, an accessor, and a sink that receives each row. The binding creates the Python list up front with `PyList_New` and places each row with `PyList_SET_ITEM` as it arrives. That probably makes `run_research` return `std::expected<void, VexalError>`, so `unwrap` needs an `if constexpr` branch for void. While a million lists are being created, the cyclic GC would keep triggering collections over objects that cannot form cycles, so the row building runs under a `GcPause`. The whole table is still converted before the pipeline is touched, which keeps the guarantee that a conversion failure leaves the transforms unchanged. If the pipeline fails partway, the list still holds NULL slots. Dropping a list in that state should be fine, because list deallocation uses XDECREF, but I want to confirm that this path releases the list rather than returning it.

Separately, `BarValues::store_whole` and its `kValueThenFlag` layout probe are not specific to `BarValues`, so they move into their own header, `whole_store.hpp`. The SSE2 include goes with them. At the call site I'll keep a short comment about why one 16-byte store matters: the transform's first read of the bar is a 16-byte copy that two smaller stores cannot forward. `BarTable` itself appends with a plain `push_back`.

The edge cases are an empty dataset, where `size()` is 0, no `bar()` call is made and the result is an empty list; a first bar of length zero; ragged bars; and a 2-D array with zero columns, which should yield one empty bar per row. Other callers of `run_research` will need a look, since its signature changes.

Tests should check that research output is identical to the current output for lists of lists, for array.array and memoryview rows, and for 2-D numpy input. They should check that ragged input still produces the same error naming the first bad bar, and that a non-float item raises before the pipeline state changes, so that a following live update behaves as if research never ran. A failure midway must raise cleanly without leaking or crashing, and an empty input must return `[]`.